The merge update in the working-slot pass of the hierarchical clustering is slow on large inputs. After a merge of rows r and c, it walks every active slot and reads and writes cells of the condensed distance matrix. Past c, and again past r, those cells lie down a column, so each value sits on its own cache line. The pass stalls on memory instead of doing arithmetic. The results should stay exactly the same while the pass runs faster on big matrices.

Today the update runs three loops over the active-slot linked list, split at c and at r. For each slot k it calls update with the cells ordered_cell(k, c) or ordered_cell(c, k), and the matching cells for r. update reads v at the r cell and writes the merged linkage value into the c cell. Once k passes c, the c cell walks down column c with a stride that depends on k. Once k passes r, the r cell does the same down column r. Neither stride is regular enough for a hardware prefetcher, so every step probably costs a cache miss.

My fix is a software prefetch that runs a fixed number of active slots ahead. I keep a cursor called ahead, start it at first_active(), and advance it prefetch_distance (16) links along next_. Each step in all three loops first prefetches and then updates. The c cell gets a write hint only when ahead > c, and the r cell gets a read hint only when ahead > r, because before those points the cells lie along a row and stream well. The cursor stops at head_, so no prefetch goes past the end of the list. r is already unlinked, so the cursor never lands on it. I chose a leading cursor over precomputing an index array because it needs no allocation and follows the list as it is. A prefetch is only a hint, so the results cannot change. Tests should check that dendrograms and merge values stay identical across linkages, including lists shorter than the distance and merges where c or r is near the end. Speed needs a separate benchmark. Separately, keeping rescan_row_minimum out of line lets the update inline more easily.